The number reading and the degrees-minutes-seconds conversion only build where long double is the x87 80-bit extended type. The reading code refuses to compile anywhere else, so arm64 and other targets are locked out. Those builds should read every text to the same bits and give the same conversion results and error messages as x86 does today, so that files do not change with the machine. A second problem is that the decimal separator is one process-wide setting that the app and the tests change from many places. Each reader and writer should be told which separator to use.

Today numtext asserts at compile time that long double has 64 significand digits, because the reading rule needs the x87 80-bit extended type. All of its arithmetic is done in that type. This includes powerOfTen, whose table is exact up to 10^27 and whose higher powers (10^28 to 10^31, then 10^32 up to 10^4096) are literals that the compiler rounds. TextToFloat fills a long double, StrToFloat returns one, and DmsToDecimal adds minutes and seconds in long double before rounding to double. The separator sits in an atomic g_separator that setDecimalSeparator and readDecimalSeparator write. The tests reset it in init and cleanupTestCase, and individual tests set it before each call.

The portability problem is more than the assert. On arm64, long double is either IEEE quad or plain double. Quad holds the inexact powers of ten closer than x87 does, and double holds far too little, so simply dropping the assert would give different bits near rounding boundaries, in the subnormal range and near the top of the range. I want the x87 behaviour copied exactly. That rules out using whatever long double the platform has. Instead, the reading rule and dmsToDecimal become templates on the real type. A software extended type stands in where long double is not x87, and its inexact powers of ten are written as significand and binary exponent, matching what the compiler produces on x86. numtext::Extended names whichever type the build uses, and toDouble converts it. On x87 builds both instantiations exist, and that lets me test them against each other.

Now that the functions are templated and called from several places, the global separator becomes a real nuisance. I am making it an explicit argument to TextToFloat, StrToFloat, FloatToStr, formatFloat and DmsToDecimal. systemDecimalSeparator reports the locale's separator without storing it. The page-one form then holds its own separator, hands it to its detail core, and reads it again on a locale change. Other callers of these functions, probably including the query sources, still need a look so they pass a separator too.

In this test file, init and cleanupTestCase go away. referenceFloatToStr takes the separator as a parameter that defaults to '.', and the calls that loop over both separators pass '.' or ','. Reading results pass through asLongDouble, which converts the software type only where long double can hold it exactly. In reading, the tolerance is now the larger of 1e-18 relative and the smallest extended subnormal, 2^-16445. The reason is that a wider long double, as on arm64, holds the expected constant more precisely than the extended result does, and a purely relative bound fails for subnormals.

Several edge cases need care. Validity must agree as well as value, so malformed texts matter. Subnormals below 1e-4931 go through the two-step division at 10^-4900. Values near the largest extended exponent may overflow to infinity. "-0" degrees must still pull the minutes and seconds negative through signbit. An overflow must produce the same "Floating point overflow" message from both paths.

On x87 builds, the tests should pin the two paths together to the bit. They should rerun the reading, dms and dmsErrors tables through both types and compare significand, exponent and sign. They should also read about a million seeded random texts in several shapes: short decimals, many digits, any exponent, near the largest, subnormal, double's edges and malformed, with a tenth under ','. A million random triples should go through dmsToDecimal and be compared as double bits or as the error message. Fixed seeds keep any failure reproducible.